Mermaid sequence diagrams that use `box ... end` to group participants do not show the grouping. Mermaid lets a box carry an optional colour (a name, `rgb(...)`, `rgba(...)`, `transparent`) and a title, and draws a shaded, titled background around the participants declared inside it. We should do the same. Each box should enclose its participants' headers at the top and at the foot, with room above the headers for its title. It should stay inside the drawing and not cover participants outside it. Today, diagrams copied from Mermaid documentation lose this visual structure.

The sequence layout builder places participants from their measured label widths and computes `centres`. It sets the lifelines and then `out.height`. After that it widens the drawing, shifting everything right when notes or block frames stick out past the left edge. The parser is gaining a `box` model with a label, a colour and participant ids. The layout, though, has no idea where such a box sits, so nothing can be drawn. The renderer will paint whatever rectangles the layout model carries. So the layout's job is to produce one rectangle per box.

The horizontal extent comes from the union of the member participants' header spans, widened by a small pad. Ids that `_index` does not know are skipped. A box whose members all resolve to nothing is dropped rather than given an empty rectangle. Vertically, the box starts above the headers and ends a pad below the foot headers, at `lifelineBottom + headerHeight + kBoxPad`. Space for the title is needed above the headers. I plan to push `top` down by a fixed title room only when the model has any boxes, so diagrams without boxes keep their current geometry. The alternative is to grow each box upward past the existing top margin, but that would collide with the diagram title or go negative. Taking the room uniformly keeps all headers aligned.

The box rectangles also have to take part in the fit-inside pass. They need to widen the left and right bounds just as blocks do, and be translated by the same shift as notes, blocks and activations. Without this, the padding on a first-column box could reach past x = 0. I must not forget the equality operator on the layout model, or layout comparisons would ignore boxes. That operator lives in the header, which is changing alongside.

A test should lay out a box around A and B with C outside. It should check that the box contains both the head and the foot headers of A and B, and does not intersect C's head. It should also check that there is enough room between the box top and the header top for the title, and that the box lies within the diagram's width and height. Parser cases should cover colour forms and a box with only a colour.